When the created USB stick is checked file by file, the "Verifying…" progress bar only follows the file currently being checked, so it keeps filling and restarting. The bar should instead show progress across the stick's whole content, from start to finish, so users can judge how long the check will take.

Today BeginVerifying resets verification_'s done and total counts and sets verifying_. ShowProgress then builds the meter from verification_.done and verification_.total. That fits a check of a single result file. A check of many files, such as the stick check now planned in VerifyStick, would reuse the same FileProgress for each file, so the bar would jump back to zero every time. I'll let BeginVerifying take an optional whole size that defaults to 0, so existing callers keep their behaviour. A FileVerified call will add each finished file's size to a running sum. When the whole size is above 0, ShowProgress reports the finished files' sum plus done within the current file, out of the whole size. When it is 0, it falls back to the old per-file numbers.

Both new counters are atomics, because the worker writes them while the timer thread reads them, and BeginVerifying resets them for each run. The caller has to pass a whole size that covers only the files it checks and call FileVerified after each one. Otherwise the bar overshoots or stops short. A test should pin down that after two files the meter shows their summed bytes over the whole size, and that a zero whole size keeps the per-file reading.